The library's query and construction functions can be called and their results silently thrown away. Examples are unfoldNu, unwrapNu, wrapNu, foldNu, hoistNu, the Fix/Nu conversions, ptrEq and the cell accessors, along with their Fix and Mu counterparts. None of them has side effects worth calling them for. A dropped result is almost always a mistake, such as a fold computed and then ignored, or a lazy value built and never demanded. Today the compiler says nothing about this. We want it to warn whenever one of these results is discarded, across the whole public surface and the internal helpers alike.

Every function in this header is pure in the sense that matters to a caller. Nu::defer, unfoldNu and wrapNu build a value and evaluate nothing. cell, lazyCell and identity only read from the Lazy cell or force it. unwrapNu, foldNu and hoistNu demand the cell and return a new structure or a fold result. nuToFix and fixToNu convert between representations. The internal helpers seedValue and callStep just return what they compute. If any of these is called as a bare statement, the only effect is possibly forcing a cell, and the returned value is lost. Right now that compiles without complaint.

The cause is simply that nothing tells the compiler these results matter. I want every such return to be flagged when ignored, so I'll mark each function and member [[nodiscard]]. That covers the two internal templates, the three Nu accessors, the static defer factory, the Nu ptrEq overload, unfoldNu, both wrapNu overloads, unwrapNu, foldNu, hoistNu, nuToFix and fixToNu. The same treatment goes onto the Fix header (unFix, cell, identity, wrapFix, foldFix, cata, unfoldFix, ana and so on) and the Mu header (the virtual foldStrict and foldLazy, wrapped, unbox, body, identity), so the library is consistent.

One alternative is to mark the class types themselves [[nodiscard]], so that any function returning a Nu, Fix or Mu warns. That misses foldNu and foldFix, which return arbitrary R, as well as bool, const void* and references. It would also flag a constructor call used only for its throw. Per-function annotation is more precise and says what we mean. Another alternative is to leave things alone and rely on review, but these mistakes are easy to overlook precisely because nothing fails.

Some edge cases need attention. The tests deliberately call functions only for their effect of forcing a cell. They use EXPECT_THROW(morvet::foldNu(...), Boom), EXPECT_THROW on unwrapNu and hoistNu with an undefined Nu, and similar checks for foldFix and foldFixM on undefinedNat. With the attribute in place these would warn, and with warnings-as-errors they would fail to build. Each needs an explicit (void) cast, which keeps the intent visible. Virtual overrides in the Mu bodies get the attribute too, so calls through either the base or the derived type warn. Nu::defer's lambda uses f().cell_.force() as a return value, which is fine. wrapNu's inner lambda returns unwrapNu(n), also fine.

Other call sites across the project that discard results on purpose, probably mostly in tests, still need a look and the same cast. Code that relies on a call forcing a Lazy for its effect should keep that effect. The cast changes nothing at runtime, and the attribute affects diagnostics only. Behaviour and signatures are otherwise unchanged, so ABI and overload resolution stay as they are.

For testing, the existing suite should still pass with the casts in place, since the thrown exceptions still propagate through the voided expressions. The throw tests for undefined Nu should keep pinning down that foldNu, unwrapNu and hoistNu demand the cell first. They should also show that unfoldNu of undefined arguments does not throw, and that foldFix with a deferred-layer algebra can still return 1 on undefinedNat. A build with warnings treated as errors confirms that no unannotated discard remains.